The text reader treats a NUL byte as an ordinary character. A stray NUL in a design file or in pasted clipboard text ends up inside a name or quoted string, or it cuts something short, and the failure shows up far from the bad byte. The reader should instead refuse a NUL at the exact line and column where it sits, with a distinct read error. Tokens and whole lines also have no length limit today, so a huge run of data is read into memory without bound. A token that is far too long should be refused at once, at its start. Line and column counts should not overflow on very large inputs.

Right now the stream reads bytes from ReadData in chunks and treats every byte as data. The header comment even says that 0xFF and NUL are ordinary characters. NextToken and NextLine append runs of the buffer to one reused token buffer with no cap on its size. Line and column are kept as plain int, both in the stream and in ReadError's position. The clipboard test depends on this: it reads a quoted token that has an embedded NUL and gets the NUL back. So a NUL passes straight through, and whatever uses the token later is what breaks.

I want a NUL to end the data and raise a new NulByteError, a ReadError subclass (708, 8). The error should carry the line and column of the NUL itself. The obvious route would be a test in every character loop, but those loops take whole runs straight from the buffer, and a check on each byte there costs speed. Instead I scan each freshly filled chunk once in Refill with memchr. If a NUL turns up, I cut the chunk's data at it and set a flag, nulAhead_. The ordinary loops then run to the end of the buffer as usual, and the next Refill sees the flag and calls StopAtNulByte. That function marks the data as ended, clears count_, saves the line text through FinishLine, and throws with the current line_ and column_. The flag has to be cleared and endOfData_ set before the throw, so that later reads such as CurrentLine for the alert reach the end rather than the NUL again.

There are some edge cases. If the NUL is the first byte of a fill, got becomes zero, so I reset position_, end_ and lineStart_ and stop at once. A NUL can be the last byte of one buffer or the first of the next. It can come after an escape, inside quotes or a comment, after CR LF line ends, or in a short delivery from ReadData. The column must still come out as the NUL's own place in every one of those.

For length, I add kMaxTokenLength, set to 1 MiB. After each run appended in NextToken, and after each append in NextLine, I compare the token size with the limit and throw ReadError (708, 9) at the token's start through FailTokenTooLong. Checking once per run means the buffer can grow up to a chunk past the limit before the check fires. That is fine, and I'll note it in the comments.

The counters move to int64_t: line_, column_, previousColumn_, tokenLine_, tokenColumn_, the getters, OutputColumn, and ReadError's Line, Column and SetPosition. The casts where column_ is advanced change to match. Callers that stored the getter results in int probably need a look, and so does anything that formats these positions into messages.

For tests, a table-driven test should feed bytes through a token reader with a chosen chunk size. It should cover a NUL in a name, in a keyword, as the first byte, inside quotes, in a comment, after an escape, after CR LF, at a buffer edge, and in short deliveries. For each case it should check the line, the column and the kept line text. The clipboard test should switch its embedded NUL to 0xFF, and a new clipboard test should expect NulByteError at line 1, column 8. A token longer than the limit should yield error (708, 9) at its start.